Over a USB serial adapter, replies reach the host late. The adapter holds received bytes until its latency timer ticks, and on RS-485 links the host has to switch RTS itself around every transmission. The platform layer should ask the driver for low-latency delivery and hand RTS direction to the kernel's RS-485 mode where one exists. It should also report what it knows about the adapter, so users get useful advice when the driver refuses. Ports that offer none of this must keep working as they do today.

Right now the platform interface covers opening, line settings, timeouts, reads and writes, drain, purge, close and a gone-check. It has no way to reach driver features that sit between the wire and the host. With an FTDI-style adapter, a short reply can wait a full latency-timer period before Read sees it, and that breaks tight request/response timing. Host-toggled RTS for RS-485 is also imprecise. So I'm adding three virtuals to IPlatform. SetLowLatency turns low latency on or off, where off puts back what the driver had. SetRs485 takes an Rs485Settings with delays before and after send. Adapter returns an AdapterFacts with the driver name, the latency timer (-1 when unknown), the sysfs file to tune it by hand, and the errno of a refused low-latency request (0 when granted or never asked). I make them pure rather than defaulted so every platform has to decide what to do. PortGone stays defaulted.

The main edge case is pseudo-terminals and plain UARTs. They refuse with ENOTTY, and the port has to go on working, so a refusal is reported and is not fatal. Some drivers accept TIOCSRS485 but silently drop the mode, so the POSIX side reads the setting back and treats a missing SER_RS485_ENABLED as EINVAL. Close should restore the saved serial flags and RS-485 state for the next program. The simulator needs an adapter model that releases bytes on timer ticks, and it should record whether RTS was raised by the driver while bytes went out. Tests should cover reply delay with and without low latency, refusal when no adapter is present, the RS-485 delays as applied, and that close undoes RS-485 mode.